The friends command and the presence loop only work when the application manages a `SignInSettings` value. A normal build manages none, so friend requests fail with a missing-state error and presence is never reported. Both should fall back to the settings this build was configured with.

Today `friends_request(app, action)` and `presence_loop` both look up `SignInSettings` with `app.state<SignInSettings>()`. They treat a null result the same as a missing `Social`: the command returns `missing_state_error` and the loop returns at once. That lookup is the right hook for a test build, which injects its own settings, for example a fake clock. In a shipping build, though, no `SignInSettings` is managed, even though the build already knows where its helper sits next to the launcher's executable. I want one place that decides this. The header will declare the built-in settings and a `sign_in_settings(app)` accessor that returns the managed value when there is one and otherwise the built-in one. That is why the header now includes `framework/app.hpp`. I prefer this over copying the fallback into each caller, which would drift.

Both callers then check only `Social`, and their comments have to say that. The definitions of the two new functions still need to be written. The built-in one probably holds a function-local static. A test should pin three things: with `SignInSettings` managed, the managed instance is returned; without it, the built-in one is returned; and `friends_request` and the presence loop no longer stop when only `Social` is present.